A saved FLAC file should hold exactly the samples of the WAV file saved from the same piece, and Vorbis should be encoded from those same samples. Today the FLAC encoder is handed the renderer's float frames and converts them to 16-bit on its own, so a decoded FLAC can differ from the WAV. The WAV output should stay as it is: clipped 16-bit samples, converted the way FluidSynth's file renderer has libsndfile convert them. This matters because FLAC is meant to be a lossless copy of the WAV, and people compare the two.

Right now `encode` opens a single libsndfile writer on the sink. For WAV it first writes the prepared `waveHeader` and then uses the format from `sndfileFormat`, which for WAV is raw little-endian 16-bit PCM. For FLAC or Vorbis it uses the matching libsndfile format. In every case it turns on normalized floats and clipping and passes each float block to `sf_writef_float`. So the float-to-16-bit step happens inside whichever writer is open. For WAV that is libsndfile's PCM writer, the same path FluidSynth's file renderer uses. For FLAC it is the FLAC codec's own float path, and nothing ties that path to the PCM writer's rounding and clipping. That mismatch is why a decoded FLAC can disagree with the WAV.

My fix is to make libsndfile's 16-bit PCM writer the only place where floats become samples. For WAV nothing changes in effect: header first, then a raw PCM16 writer straight into the sink with clipping on. I no longer set normalized floats, which I expect is libsndfile's default for float writes. That needs a quick check, because if I'm wrong the WAV levels change. For FLAC and Vorbis I open a second raw PCM16 writer on a `SinkFile` whose sink appends to an in-memory byte vector. Each block goes through it. I read the bytes back as little-endian shorts and give them to the real encoder with `sf_writef_short`. FLAC then stores exactly the integers the WAV would contain, and Vorbis is fed those same samples. I will pull opening (format, rate, channels, clipping) and closing (close result plus the sink's `failed` flag) into two small helpers, so the three writers are set up the same way.

I could instead write my own float-to-short conversion with a scale and clamp. But then I would be copying libsndfile's scaling and rounding and hoping they match. Running the real PCM writer guarantees the samples match the WAV and FluidSynth. For the same reason I leave the WAV path on a raw writer behind our own header rather than libsndfile's WAV container. libsndfile probably seeks back to patch a WAV header when it closes, and a forward-only save sink may not allow that.

A few cases need care. The memory buffer must be cleared, and the converted file's `position` and `end` reset, before every block. Otherwise bytes pile up and the offset drifts. I'll check that the conversion produced exactly two bytes per float and fail the block if not, so a short write can't turn into garbage samples. A frame count is block size divided by `audioChannels`, which assumes blocks hold whole frames, as the code already does. If either writer fails to open, `encode` returns false. The memory writer is closed by its unique_ptr when it goes out of scope. Only the encoder's close result and the sink's failure flag decide success, together with whether rendering finished.

Elsewhere, `sndfileFormat` no longer feeds the WAV path, so for WAV it can return a real WAV container format, 16-bit PCM. Any other callers still need a look to be sure that suits them. The header comment should describe the shared conversion, with clipping as a safeguard since the level leaves headroom.

Tests should pin down that for the same frames, a decoded FLAC's samples equal the WAV's data bytes exactly. The frames should include values at and beyond ±1.0, so clipping and rounding are exercised. WAV output should stay byte-for-byte what it was. A sink that fails, or a source that stops early, should make `encode` return false for all three formats.